The news feed behaves badly. It is fetched through the proxy the school configured for program updates rather than the desktop's own internet settings, so news fail wherever the two proxies differ. The news menu and the start-up check also refuse to fetch news when no sufficiently new web browser is detected, even though the news are shown in the program's own window. At start-up, an unreachable feed fails silently, so nobody learns why no news arrive. News should use the desktop's proxy, need no browser, and report connection problems with a single alert.

Today checkInternetFile builds its HttpClient straight from UpdateSettings::current().httpOptions(). That means the proxy the school set for updates also carries the news. A school can point that proxy at something that only serves its update host. The news come from outside, though, and belong to the desktop, so they should follow whatever proxy the desktop's internet settings name. The function also takes a silent flag. getFeed passes true at start-up, so a dead URL, a server error or a missing file ends with false and no word to the user. getQxFeeds, meanwhile, bails out with an info box whenever the global IEVERSION is 6 or lower.

For the proxy, I copy the update options and overwrite only the proxy field. Timeouts and the other settings stay as the update side has them. I considered giving UpdateSettings a second proxy setting, but that would make the school's configuration describe the desktop, and the desktop already says this itself. I read the value from HKCU at Software\Microsoft\Windows\CurrentVersion\Internet Settings through Class_Hkcu. When ProxyEnable is anything other than 1, the proxy is empty, meaning a direct connection. Otherwise it is the ProxyServer string. The comment notes that the registry class answers from the environment where there is no real registry, which is probably how this behaves on the desktop here. This needs the core/class_registry.h include. core/programconstants.h was most likely only needed for the browser text, but I should check that nothing else in this file still uses it.

For silence, I drop the flag altogether rather than flip the start-up call. Once start-up also wants the alert, every caller shows it, so the parameter only adds noise. That touches getQxFeed's signature, the one-line getQxFeed2 wrapper and getFeed. The reachability test's single alert, "Problem beim Zugriff auf das Internet:" plus the reason under the caption "QX-Nachrichten", is then what the user sees. A document that is reachable but is not a feed should still produce no box. I need to look at what getQxFeed does after the store lookup to confirm that path stays quiet.

The browser check goes for the same reason the news need no browser. They are shown in a FeedView inside the program. I remove the IEVERSION test from getQxFeeds and leave a short comment in its place. The same test in MyApp::updateAndNews has to go as well, so start-up runs the feed hook whenever CheckRSS is 1. kFeedNeedsBrowserText then has no users and can leave its header. openAfterQuestion still uses desk::openWebAddress for links the user chooses to open, which is a separate matter.

For edge cases, the registry key may be missing entirely, and then getInt presumably returns something other than 1, giving a direct connection. ProxyEnable may be set while ProxyServer is empty, which also yields an empty proxy. The isSecureUrl rejection still reports "Unbekannte URL oder keine Internetverbindung!", as before.

In the tests, the start-up case should loop over an unreachable port, a /status/500, a missing file and a plain text file. It should expect exactly one alert with the right reason for the first three and no messages for the last. A proxy test should plant a dead proxy in the school's ZEBO_PC.INI and an empty desktop key in a MemoryRegistry behind RegistryBackendGuard, then check that the feed still arrives. It should then enable a dead desktop proxy and check that the menu path reports the connection alert. The menu test should set IEVERSION to 0 to prove the browser no longer matters. The start test should give an empty browser version and expect the feed hook to run with no messages.